IsOpenForWritingElsewhere can wrongly report a file as busy. This happens when another thread in the same process is starting a console tool at that moment. Tag and cover writes then fail with EBUSY. The job code works around it with sleep-and-retry loops. The check should give the right answer without retries.

IsOpenForWritingElsewhere opens the file read-only and asks for an F_RDLCK lease. The kernel grants that lease only when no process has the file open for writing. When another thread calls posix_spawn, the child briefly holds copies of all our descriptors until it runs the program. If this thread has a write descriptor to the file open at that moment, even one it has just closed in its own table, the child's copy counts as a writer. The lease is refused and we report busy. TJobRun::TagAndCover hides this with WithoutSpawnCopies, which retries up to 10 times with a 20 ms sleep. Those retries only make a false answer less likely, and they cost time.

I'll have spawns take a shared lock on a process-wide ProcessStartLock around posix_spawn in SpawnTool. Spawns can still run concurrently. The lease check takes the exclusive side, so no child holding copied descriptors can exist while it runs. Then WithoutSpawnCopies can go, along with its chrono include. Other spawn sites, if any, probably need the same lock. A test should open and close a file for writing in a loop while another thread repeatedly runs "true" through RunConsoleCapture. It should expect zero busy answers over a few hundred starts.